The input tests for the query windows accept far too much. Every odd text typed into a fragment box is only checked for finding zero or more rows, and that can never fail. So a window that wrongly matches a quote, a wildcard or a stray name passes unnoticed. Each box text should be held to an exact row count. Texts the expected table names keep their listed count, and any other text should find nothing, because no name searched holds it. The same strictness is wanted in the search and picker tests.

Today, in the ReportsInput test, each query window runs every text from boxTexts() through its fragment box and asserts only EXPECT_GE(found(text), 0). A row count is never negative, so that loop checks nothing beyond "it didn't crash". The exact counts are checked only for the handful of keys listed in kContained, kPrefixed or kNothing, which are vectors of text/row-count pairs. Any other nasty text can match rows and the test stays green.

I want one lookup shared by all these tests: given the table of expected rows and a text, return the listed count, or zero when the table does not name the text. The zero default is the claim worth pinning down. None of the six names ("锤子", "100%", "1005", "a_b", "axb", "O'Brien"), products or codes holds an unlisted nasty text, so such a key must find nothing. A shared alias for the pair vector lets Query::expected and the three tables use the same type as the helper, so I retype them rather than repeat the long vector spelling.

Edge cases the tables already cover are blanks, "%" and "_". Those have to stay listed with their full counts, since a missing entry would now mean zero and fail. I keep the second loop over the table itself, because some keys, like "CJ-" or "cj-", are probably not among boxTexts(). The search tests need the casual counterpart added for every-name keys in both loops. The picker test moves its loose checks into a table too, with "_" now listed.